The tune command accepts a kHz value that is positive but so small that it rounds to 0 Hz, such as "0.0001", and then asks the radio to tune to 0 Hz. Such a value should be refused with the same "is no frequency in kHz" error as any other bad number. Also, the errors for a bad KHZ or --radio value echo the user's text unchanged. They should show it in the project's usual quoted form, so odd characters in it stay readable.

Today runTune reads the decimal, checks only that khz lies in (0, 1e7], and rounds to hertz with std::llround after checkArguments. A value like 0.0004 kHz passes the check and becomes 0 Hz. So the test runs on a different number from the one sent to the rig. I could raise the kHz lower bound, but then the rule would only approximate rounding: 0.0005 kHz rounds to 1 Hz and should be accepted. So I compute hz before the check: 0 when khz is out of range, including the no-number case and a NaN (which fails khz > 0), and otherwise the rounded value. Then I refuse when hz < 1. The same hz goes to client.tune, which keeps the check and the request in step. The upper limit of 1e7 kHz stays, and the product fits easily in qint64.

For the messages I pass the echoed text through query::quotedText. The other changes in the project use it the same way for --source and for the radio's replies, so this makes the errors consistent. Tests should pin down these cases: "0.0004" is refused, "0.0005" tunes to 1 Hz, 10000000 is accepted and anything above it is refused, and a non-number is refused. They should also check that a KHZ or --radio value with a quote or control character appears in the error in quoted form.